A terrain tile whose heightmap chunk needs more than 65536 vertices, such as a single tile of 301 by 301 samples, cannot be drawn from the live heightmap because indices are 16-bit. Such large tiles should still render completely from the heightmap, with no gaps or background showing through, and should still refresh after edits.

Today terrainMeshLoadTile asks terrainChunkCounts for the tile's vertex and index totals. It builds a chunk only when verts is nonzero and at most 65536. Any larger tile falls straight through to loadFromBlob. For a freshly created world there is probably no stored mesh, so the tile shows nothing. A 301×301 tile is about 90,000 vertices, well past the limit. Raising the index width would touch the index pool and the shaders, so I would rather keep u16 indices. Instead I will split the tile into bands of whole rows that share their border rows. Each band stays within 65536 vertices and the bands meet without cracks. Each band becomes its own TerrainChunk that records its piece. That means unloading has to loop until findChunk finds nothing for the tile. Refresh can reuse the existing ranges only when the stored pieces match the new set exactly. A tile that is only partly allocated must be unloaded before the code falls back to the blob.

The GPU test should pin down two things for one 301×301 tile at 512 size. First, it gets exactly two chunks, and chunks[0].piece.z1 equals chunks[1].piece.z0. Second, a top-down render leaves no pixel where red plus blue is zero, meaning no background shows between the bands. To make the test start clean, I close the world and remove the file before creating the world with worldDefaultMeta(301, 301, 1, 512, 50).